The About dialog's information page looks up its labels through a private set of string numbers that live in its own source file: version, translation, translator, build, built, instance, installed, file size, roadmap, session time and locale. Other screens do the same with their own local enums or bare numbers. Nothing stops two files from disagreeing about what a number means, and a renumbered string table would silently show wrong labels. The About page should name its strings from the shared string table, so every entry has one authoritative, clearly named identifier.

Right now this file opens its anonymous namespace with an enum of string numbers, STR_VERSION = 15, STR_ABOUT_PAGES = 60, STR_TRANSLATION = 61 and so on up to STR_LOCALE = 71. InformationLines then builds each line of the information page. It passes these numbers either to Line, which pairs a label with a value, or to GetString(..., false), alone or inside a "%s:\t" format. The lines cover the executable path, its creation time, the link time from host::ProgramLinkTime, the file size and in-memory image size, the session time when the module has a valid start time, the build flavour, the locale, the optional translation credit, and the roadmap heading.

The trouble is that these numbers are duplicated knowledge. The string table owns the meaning of each index, but this file restates it locally. Other files do the same: the skin settings page has STR_SKIN_CHOICES, STR_IMAGE_FILES and STR_BAD_IMAGE_TEXT, the run page has STR_GAME_COLUMNS and STR_FILE_COLUMNS, and the run page even has a bare GetString(18, ...). A change to the table's order would break these silently. Across the project the move is to name every string once, probably in the shared string table header that these files already include, and give each name a prefix that says where it belongs. For this page that means STR_ABOUT_INSTANCE, STR_ABOUT_INSTALLED, STR_ABOUT_BUILT, STR_ABOUT_FILE_SIZE, STR_ABOUT_SESSION_TIME, STR_ABOUT_BUILD, STR_ABOUT_LOCALE, STR_ABOUT_TRANSLATION, STR_ABOUT_TRANSLATOR and STR_ABOUT_ROADMAP.

I could keep the local enum and only rename it, but that leaves the duplicate, which is the real problem. The prefix matters because the shared header will also hold names like STR_BAD_IMAGE and STR_FILTER_ROMS. An unprefixed STR_BUILD or STR_LOCALE would be ambiguous there, and could clash with names used by other screens.

The local enum also defines STR_VERSION and STR_ABOUT_PAGES, which InformationLines does not use. I need to check where else in this file they are used, probably in the version page and the page titles. Once the local enum is gone, those uses need shared equivalents too, or the file will not compile. The numbers behind each shared name must match the old ones exactly: 61 for translation, 62 for translator, 63 for build, 64 for built, 66 to 71 for instance through locale. I have to confirm that in the header rather than assume it.

Behaviour on this page must not change. The format strings, the conditions, and the translation credit indices 0, 2 and 1 all stay as they are; only the identifiers passed to Line and GetString change. The other files in this sweep follow the same pattern: STR_TABS becomes STR_LOADER_TABS, STR_FILE_PROBLEMS becomes STR_UPDATE_ERRORS, and several XRCID lookups become CommandId calls. They must all build against the same header, so I will search for every remaining local STR_ enum and bare numeric GetString call.

A useful test builds the information lines with a known string table. It should check that each label matches the expected table entry: the instance line starts with the entry at 66, the locale line with the entry at 71, and the roadmap line is exactly the entry at 69. It should also check that the translation and translator lines appear only when the credit is not empty. A compile-time check that the shared constants equal the old numbers would also guard against drift.